When a particle type's texture file exists but won't load, the project's problem list should say why, for example that the TIFF memory check or the size limit refused it. The reason has to stay available once the picture object drops its stored last error.

Today the particle type keeps only the CRgbImage and the texture path. When media sources note unreadable textures, they ask TextureImage().LastError() for the reason. CRgbImage is switching to return an SIoResult from Load and no longer keeps lastError_. The explanation now comes back only at the moment of loading. SetTexture and the archive load path both call Load and currently discard its return value. So the particle type has to catch that result itself, or the reason is lost.

I'll store the result in a textureRead_ member next to textureImage_ and expose it through a TextureRead() accessor. SetTexture and SerializeTypeBody then assign the Load result to it. Putting the error back onto the image is the other way, but that defeats the move to returned results. A default-constructed SIoResult before any load probably reads as empty. A test should check that an oversized texture reports PictureSizeRefusal's text through TextureRead().message.